On Linux the launcher cannot start a Windows game. When the configured program is a Windows executable, spawning it fails with a bare OS error and nothing runs. It should start the game through Wine, keeping the same working directory, environment and arguments. Users pick the Wine program with the QUILLMERE_WINE variable, given as a path or as a name looked up in PATH, and otherwise `wine` from PATH is used. If no Wine can be found, the error should say that Wine is needed and how to name it. The process check must also see such a running game under its Windows name, such as Zentha.exe, and not as "wine64-preloade".

Today spawn_detached joins the program and its arguments into one argv, double-forks and execs it, and reports the errno from the child over a CLOEXEC pipe. Handed a PE file, exec fails and the user gets an opaque OS error text. On the listing side, linux_image_name trusts comm when it is shorter than kCommMax (15). Only when comm fills all 15 bytes does it look at argv[0]'s base name and then the exe link. A game under Wine shows up as "wine", "wine64" or "wine64-preloade", or with argv[0] as a Windows path like Z:\g\Zentha.exe. A base name that splits only on '/' never gets the real name out of either.

For spawning, I'll move the fork/exec/pipe part into a helper that takes the final argv and returns 0 or an errno. spawn_detached can then call it once for native programs and once for Wine, and word each error its own way. I pick Windows programs by content: a regular file whose first two bytes are "MZ". I don't use the extension, because Windows games aren't always named .exe and native files can be. I open the file with O_NONBLOCK, so a FIFO with that name can't hang the launcher, and I check S_ISREG before reading. To find Wine, QUILLMERE_WINE comes first when it is set and not empty. A value with a slash is used as is. A bare name I look up in PATH myself, the way execvp would, so a missing name gives a Wine-specific message and not just ENOENT. Otherwise I search PATH for `wine`. If that finds nothing, the message suggests installing the distribution package or setting the variable.

The game goes to Wine as an absolute path. A relative path would be looked up differently by Wine, and one that starts with a dash could be taken as a Wine option. If fs::absolute fails, I fall back to the path as given. The working directory and environment are left alone, so WINEPREFIX still reaches Wine. A failure to exec Wine names the variable when it was the source, and the resolved program otherwise.

For the listing, when comm is a loader name, or the 15-byte cut of one, I look at the first three argv entries. If any base name is a loader, the program is the entry after the last one. That covers the preloader followed by wine64, and `/bin/sh -e /usr/bin/wine`. If no loader shows up, argv[0] is itself the program, as a Linux or Windows path. I take its last component with a split on both separators, and I fall back to comm when nothing follows. Wine's own processes (services.exe, winedevice.exe, `wine start`) then keep their own names, which is right. The 15-byte argv[0] match also has to try the Windows-style base name. The lister must read cmdline for loader comms even when they are short.

The header comment on spawn_detached needs to describe the Wine path. The test helpers ChangeDir and eventually go into the shared test header, so the launch tests can use them.

Tests should pin down name cases: truncated "TovraneGameClie" with Z:\ and C:\ paths, the preloader chains, the shell-run wine script, Wine service processes keeping their names, and bare "wine" with empty argv. A fake /proc tree covers the lister. For launching, a fake `wine` script records what it received. It should show the absolute game path first and then the arguments, including empty ones and ones with spaces. It should also cover the variable as a path, as a PATH name, and empty. A run with no Wine at all should produce the "needs Wine" message.